The last-digit run table costs too much on long histories. Before it writes a single cell it copies every draw number into per-digit lists. It then fills the sheet one digit column at a time, each time from the top of the grid to the bottom, so a 30,000-draw sheet is swept ten times. The table should build faster and hold less extra memory on long histories, so that it keeps within the scale benchmark's limits for cold builds. The resulting sheet must not change at all: the same counts, colours, borders and cells.

Today buildLastDigitRun makes a first pass over the history. For every complete record and each of its seven numbers, it appends the draw number to a vector for that number's last digit, so a draw with two numbers ending in one digit adds two equal entries. It then loops over digits 0 to 9. For each one it compares neighbouring entries, at most n pairs, and resets the run when prev + 1 < cur; otherwise it increments the run and, if cur lies in 1..n, writes the run, a bottom border and runColor into row cur + 2 of that digit's column. The writes therefore go column by column down the whole sheet. The sheet stores its cells in bands row by row, so each digit probably revisits every band. On a long history that is ten passes over memory the cache cannot hold, plus the cost of the temporary vectors.

I plan to walk the history once and keep a small state per digit instead of a list: whether the digit has been seen, the last draw number it appeared in, how many pairs have been compared, and the current run. Each appearance first stores cur as the new last. The very first appearance only records itself. Once pairs reaches n, further appearances are skipped, which keeps the old at-most-n-pairs bound. Otherwise I count the pair and then apply the same reset-or-increment and the same row check as before. I could keep the lists and only reorder the writes afterwards, but that keeps the memory and adds a merge step. One pass needs neither, and the rows come out in draw order.

Equivalence needs care. Within a draw, appearances are handled in k order, as before, so a digit that appears twice compares prev == cur. Its run then increments and it writes the same cell a second time, exactly as the duplicate entries did. Writes to different digit columns are now interleaved, but each cell is still written for the same sequence of values in the same order, so its final content should not change. Incomplete records are still skipped. Draw numbers outside 1..n still advance the run and use up pairs but write nothing. When n is zero or negative, no pair is counted, just as the old loop bound did. The vector include is no longer needed.

A test should build the table from histories with runs, gaps, double-digit draws, incomplete records and draw numbers past latestDrawNo. It should check the texts, colours and borders cell by cell against the expected values, especially the repeated-digit rows and the pair limit. The scale benchmark's cold timings and storageBytes on 30,000 draws are still worth checking against their limits.